Each text services implementation keeps its own copy of the lead-byte table, built in its constructor. Other code, such as the separator scan in RunsToTab and the shared ByteSet, has to go through Text() to get the platform's lead bytes. There should be one authoritative lead-byte table per code page. Services and scanners should all read that same table, so their idea of which bytes are lead bytes cannot drift apart.

Right now PlatformServices copies CodePageLeadBytes() into a lead_ member in its constructor. LeadBytes() returns that copy, and the Lazy fill passes lead_ into FillFromPlatform. BuiltinServices builds its own 256-entry table from InCodePage932LeadRange. The kana code keeps a third, constexpr copy. None of these copies adds anything: CodePageLeadBytes() already gives the platform table by reference, and the built-in case matches the code page 932 table. I plan to drop lead_ and have LeadBytes() return CodePageLeadBytes() directly. That probably means the CodePageLeadBytes() reference has to outlive the services object, so I should confirm it is a static.

The lazy fill calls LeadBytes() instead of reading the member. That is fine inside call_once, because the call only returns a reference. Scanners such as LeadByteSet and RunsToTab can then use CodePageLeadBytes() without building a services object. BuiltinServices should switch to CodePage932LeadBytes() in the same way. A test should check that LeadBytes() on each service is the same object as the matching free function's table, and that its entries match InCodePage932LeadRange.